In the book record tab, the "ISBN Import" and "Export" buttons are shown but disabled, so they do nothing. Librarians want both to work. ISBN Import should take the ISBN typed into the search field, fetch that book from the reference database, save it at once as a new record and show it in the tab. Export should write the whole catalogue into the four export files. Because that can take a while, the tab should show its progress next to the buttons.

Today the constructor builds the "ISBN Import" button and the "Export" button and then calls setEnabled(false) on both, so they are placeholders. The rest of the button row already works the same way for its other buttons. Save, new, duplicate and the others are each connected through a clicked connection to a member slot on BookRecordTab. The fix is to follow that pattern: drop the disabling and connect isbnImport to a new importIsbn slot and exportButton to a new exportCatalogue slot. Both get declared in the header next to importHunmarc and printCard.

Export runs over the whole catalogue into four files, so a silent button would look frozen. I'll add a QProgressBar member, exportProgress_, with object name "exportProgress", range 0 to 100 and starting at 0. It goes into the same horizontal button layout right after the buttons and before the stretch, capped with setMaximumWidth(320) so it doesn't crowd the row. That needs the QProgressBar include here and a forward declaration in the header. I prefer an inline bar to a modal progress dialog because it keeps to the tab's layout style.

The slot bodies are where the care goes. importIsbn has to handle three cases: an empty search field, an ISBN the reference database doesn't know, and a save that fails. Export should probably reset the bar to 0 at start and end at 100. Whatever lets it pump events during the run still needs a look, so a second click can't start a parallel export. Tests should check that both buttons are now enabled. They should also check that the progress bar is found by its object name and starts at 0, and that a successful ISBN import leaves the new record shown in the tab.